When a tool call carries a JSON text inside a string, and that inner text writes its non-ASCII characters as \u escapes, a replacement placed there can come out in a different spelling. A pseudonym with umlauts may be written raw into an otherwise ASCII-only record, both on the way to the upstream and when the original is restored on the way back. The replacement should be spelled the way that inner text writes what it escapes, whatever the levels around it do. This must hold for all three wire protocols, streamed or whole, so tools that parse the nested record get a consistent text.

The nested-JSON tests already check that values deep in nested JSON leave protected and come back restored. They do not check how a replacement is spelled inside a level whose text escapes its non-ASCII characters. The replace tests in the other file show that a literal's spelling already goes to its replacements, and `spellingOfLiteralsIn` feeds that into `replaceInWholeJsonText`. From the test comment, the outer text's escapes follow its literal "as on one level". Probably the spelling is decided by the literal the value sits in. For a record two or three levels deep, that literal is not what decides how the innermost text writes its strings, so an escaped inner text can get a raw `W\xC3\xB6lbraxen`.

The rule I want is per JSON text: a text written in a string spells its own strings. A replacement there takes the spelling that text has used for escapes so far. A text that begins anew, such as a second string holding its own JSON, has written nothing yet, so a value in it stays raw. A value that comes before the text's first escape also stays raw. The replace-level cases, including cutting the input at every position, cover the streaming state. The integration test here pins the behaviour end to end through the daemon.

I configure my own user values in `state/settings.json` under `user_values`, each with an explicit `replacement`. Generated pseudonyms would depend on the installation's secret, so their spelling could not be asserted. I need both directions of the mismatch. `kOwnValue` is ASCII and its replacement is not, which exercises the outgoing side. `kOwnSite` has an umlaut and its replacement `Tarnelhof` is ASCII, which exercises restoring. `codeRecord` dumps the record ASCII-only with `kCity` first, so the escape is already written before the values that follow it. That is the case where the spelling must carry over.

The daemon runs with `--protect --names` against a `FakeUpstream` whose answer is a tool call. Its nested text holds a record with the site's replacement, so the answer path restores `kOwnSite` inside an escaped text. I loop over anthropic, chat and responses, over 2 and 3 levels, and over whole and streamed answers. An Anthropic tool input is an object of the body, not a string. So at two levels the record is the text in the body's string, whose values take the spelling of their own literals. Only three levels counts for anthropic, and I skip the other case rather than assert something that does not apply.

For each request I parse what the upstream received and walk `toolTexts`. Each text must still be accepted as JSON. The record found by `recordIn` must hold `kOwnReplacement` as code and `kOwnSiteReplacement` as site, and its raw text must be ASCII. For the answer, each argument string from `protocol.arguments` must parse. Its record must give back `kOwnSite`, and its text must stay ASCII, meaning the restored umlaut was written as an escape. At the end the daemon must terminate with 0 and leave no error text.

The test needs `<filesystem>` and `<fstream>` for the settings file. The production side, the JSON-text state that tracks each level's escaping across chunk boundaries, is where the real work lies. The unit tests for `replaceInJsonText` and `finishJsonText` cover the cut-anywhere property. This test makes sure every protocol path actually routes tool texts through that handling in both directions.